Several end-to-end link test fixtures build the stepped engine the same way. Each makes a LinkEngine, an mdlQZ415_Common on top of it, and installs the request steps. Each also keeps its own common member, and several copy the fast timings. I want one shared way to build that engine so the fixtures cannot drift apart.

In this fixture, start() fills in Timings and then creates the engine, creates common and calls RequestSteps::install in sequence. The RunSimple, RunWindows, Steps and Program fixtures repeat those three steps, some with an identical fastTimings block. The shared base, SimLinkFixture, already owns the engine, store, devices and history. So the construction and the common member belong there, along with fastTimings taking an optional replyTimeoutMs. I'm not making the base construct the engine on its own, because the tests pick their own timings and when the engine is built. A helper that takes the timings, with fastTimings as the default, keeps that choice with each test.

This fixture passes its own Timings, keeping longWaitMs configurable and pollWaitMs at 5. The helper must take those as given. The header needs the RequestSteps and mdlQZ415_Common includes. ProgramContext still uses the base's common after the helper has run. The existing tests waiting for CommStep == 2 should keep passing unchanged.